When the model runs a shell command, anything the command starts in the background keeps running after the tool returns, unseen and unmanaged. Those leftover processes should be ended when the command finishes or times out, and the output should report it. Stopping a request should also halt a command that is still running.

Right now runCommand takes only the command and a timeout. It returns once the shell exits, and anything the shell forked stays alive. The existing test even relies on this: it starts "sleep 1000 &", expects the sleeper to survive as the user's job, and kills it by hand. I want a command to own what it starts. Whatever is still running when it returns or times out gets ended, and the output gets a note like "(ended N background process/processes)". A fresh environment in a new session stays the deliberate escape for anything that should outlive the command.

Cancellation has to reach the command as well. I'll add an optional `const ToolStop*` after the timeout, forward-declared here and defaulting to nullptr, so tests and other callers compile unchanged. The executor table passes the stop through, ToolRunner creates it and requests it when the RequestCancellation fires, and readPdf accepts one too. Tests should be data rows of commands that check the exit code, the pid, the ended count, the wording for one process versus several, and that those pids are really gone.